The drawing interface names its painting methods after opaque legacy terms: paintGraph, paintMes and menzeml. Callers such as pickups, blasts and the crawler and bat code are hard to read because of it. Robot views also have to be passed as raw integers rather than as a facing. Rename these methods so that each name says what it paints or does. Painting behaviour must stay exactly the same.

Right now Drawing has three methods with unclear names. paintGraph paints the picture for an object code at a cell's pixel position, through sprites_.graph. paintMes paints one of the robot views, through sprites_.mes. menzeml exchanges the layer-7 codes of two cells and redraws both. Readers of the blast, pickup and enemy code have to learn these terms before they can follow the logic. Callers such as EatDoor also pass a facing where an int index is expected. I'll rename them to paintObject, paintRobot and swapCells and reword the comments to match. I'm keeping DrawZeml as it is for now. I'll also add a paintRobot overload that takes a board::Facing and forwards board::index(f), so the pickup code can pass its target facing directly. The sprite store accessors have to follow as object and robot.

I'm renaming in place rather than keeping the old names as aliases, because aliases would leave two vocabularies in use. The cost is that every call site has to be updated: Pickups, the blast and fuse code, the crawler and bat steps, and probably others that still need a grep. Behaviour must not change. A code with no picture still paints nothing and returns false. swapCells still moves only the codes. Tests should pin down both of those, and check that the Facing overload paints the same view as the matching index.